The sign details window does not open cleanly. In its first frame, the four text boxes (traits, famous persons, element description) show a horizontal scroll bar for a moment. The text was laid out as one long unwrapped line before the boxes had their real size, and only wraps once the window shows. Also, every new details window measures its calendar again, trying one font size after another, though the answer never changes between readings. The window should appear already settled, with wrapped text and no stray scroll bar, and each later window should fit its calendar the same way the first did, without the repeated work.

MakeTextBox builds a QPlainTextEdit. It sets WidgetWidth wrapping, places the box with PlaceTwips, and returns it. The reading's text is filled in afterwards, while the window is still hidden. A hidden widget has not been polished and has not received its resize event. Its viewport has no real width yet, so the document lays the text out as one endless line. That wide layout turns on the horizontal scroll bar, and this is what the first frame shows. When the window finally appears, the pending resize arrives and the text is laid out a second time at the box's width. The fix is to give each box its style and size before any text goes in.

I could call show() on the window early, or adjust() the layout, but those either paint a frame or do not deliver a resize to the viewport. I also considered turning the scroll bar off, but that hides the symptom and keeps the double layout. What I will do instead, in a small helper called right after PlaceTwips, is call ensurePolished on the box. Then I send a QResizeEvent at the current size, first to the box and then to its viewport. The box's own resizeEvent places the scroll bars and viewport, and the viewport's event tells the document its width. After each event I clear Qt::WA_PendingResizeEvent. Otherwise Qt would send a second resize on show and redo the layout. The order matters: the box must place its viewport before the viewport's width is read.

FitCalendarHeight tries fonts of 8.25, 7.5, 7.0 and 6.0 points. For each it calls minimumSizeHint and stops at the first one that fits both the room and MV's width. Then it clamps the height between designed and room. Each minimumSizeHint with a new font is costly, and every window repeats it. The result depends on the environment, not on the reading. So I will keep a function-static QHash keyed on the style pointer, the resolved family of WindowFont(), the logical DPI, the device pixel ratio, the room, MV's width, the locale name and the header text format's point size. On a cache hit, I only set the font and resize to the stored height.

One detail is that the loop variable falls out of scope, so I track the chosen size explicitly. It defaults to 6.0, the last size tried, which matches the current behaviour when nothing fits. I also need to include QFontInfo, QHash and QResizeEvent. The style pointer in the key could be reused after a style change; that is an accepted risk, because the other fields still guard the fit. The code after the fit, which adjusts the Breeze grid sections, still runs on every window, since it works on the per-instance grid.

A test should open the window twice with a reading whose four texts are longer than any box. For every QPlainTextEdit it should check that the viewport already has a real width, more than half the box's width, and that the document's width does not exceed the viewport's. That proves the text wrapped before the window showed. It should also check that the second window's calendar has the same font and height as the first, so the cached path matches the measured one.